When standard input cannot be used, the error message is misleading. If reading stdin fails partway, for example on a broken pipe or an I/O error, or if fstat on stdin fails, the user is still told that standard input "could not be kept in a temporary file" and advised to set TMPDIR. That sends them to fix a temp directory that is fine. The message should say which step actually failed: reading stdin, or creating or writing the temporary copy. It should still include the system error text.

Today StandardInputPath tries fstat on STDIN_FILENO. If stdin is a regular file positioned at offset 0, it hands back "/proc/self/fd/0". In every other case, including when fstat itself fails, it falls through to copying stdin into an unlinked mkstemp file under TMPDIR or "/tmp". A single bool `copied` tracks success. It goes false when mkstemp fails, when read returns an error other than EINTR, or when a write makes no progress and errno is not EINTR. Every one of those paths ends in the same message, which blames the temporary file and suggests TMPDIR. That is the cause of the confusion: three different failures collapse into one text.

I'll replace the bool with a `const char* trouble` that records the reason for the first failure. Its null value keeps the loops running. A fstat failure gets its own early return saying standard input could not be read, with strerror. Inside the loop, a read error sets "could not be read". A mkstemp failure keeps the TMPDIR hint. A write failure says the temp file could not be kept and suggests setting TMPDIR elsewhere, since the directory existed but filled up or failed. The final message becomes "standard input " plus the reason plus ": " plus strerror(errno).

One edge case needs care. errno must not be overwritten between the failing call and the strerror call. unlink runs only when mkstemp succeeds, and the loops stop as soon as trouble is set, so errno should still hold the failing call's value. A write that returns 0 can leave a stale errno, and that was already true before. EINTR still retries. Tests should feed a stdin whose read fails and check that the message says "could not be read" with no mention of TMPDIR. They should also set an unwritable TMPDIR with piped input and check that the temporary-file wording appears. Any test that matches the old message text probably needs updating too.